A client can hold a connection open by sending a request head a few bytes at a time. Today the whole head gets the full endpoint time-out. Every byte of it counts as traffic on the endpoint's clock. When it stalls halfway, the reader fails with the bare endpoint time-out code, so no 408 is sent.

What is wanted:
- A head must be complete within a much shorter time from its first byte.
- A partly received head that runs out of time is answered with 408.
- The traffic clock moves only once a head is complete, or when body bytes arrive.
- A subclass can lower a message's body limit after its head is read, and can refuse body memory before it is allocated.

Right now, readMessage waits for input and then builds a Head from itsMaxHeadSize alone. Its Deadline takes the endpoint's itsTimeout as the budget for the whole head, and that is kDefaultTimeout. readHeadLine calls deadline.require() and passes whatever readRawLine returns through check(). So a head that goes quiet after "GET /ind" fails with the endpoint's timeout code (258 in the refused-messages test) and an empty text. The caller cannot tell that half a request came in and deserves a 408. Meanwhile every read of head bytes reaches the endpoint's traffic clock, so trickling a head keeps the connection looking busy.

For the time, I want the head deadline to be the shorter of the endpoint time-out and a separate itsHeadTimeout, with -1 meaning no limit on either side. Deadline therefore needs a budget that is kept apart from the saved endpoint time-out. apply() measures elapsed time against the budget, and the destructor still restores the saved value. Reusing the endpoint time-out directly would restore the wrong value afterwards. The default goes in the header at 20000 ms.

In readHeadLine, I use apply() in place of require(). A false result, or an oxErr_timeout from readRawLine, goes to a new throwHeadTimeout. That function throws plain oxErr_timeout when nothing of this head has arrived: left still equals size and the line buffer is empty. Otherwise it throws kHeadTimeoutCode, which is bit 15 plus 408. This keeps a silent idle connection as an ordinary time-out while a partial head gets its status.

The empty-buffer check only works if the head starts with an empty line buffer. So readHead clears itsLineBuffer first, and a leftover line from the previous message cannot make silence look like a partial head. readRawLine probably keeps partial bytes in the buffer on a time-out; that needs a look.

For the clock, a RAII guard sets the traffic clock to nullptr around waitForInput and the head reading, and puts it back on every path, including throws. After the head is whole, noteHeadWhole decides what the clock hears. If a body is expected (chunked or a length above zero) and the endpoint already holds unread input, body bytes came with the head, so it calls noteReceived. Otherwise it calls noteMoved. A second guard stores the monotonic start time of the head in the atomic itsHeadBegun, at least 1 so that 0 means "no head arriving", and clears it when the head is done or fails. Probably another thread reads this to spot slow heads, which is why it is atomic.

For the body, I add two virtual hooks that do nothing by default. admitBody runs after the head and may lower the limit; the existing too-large check then refuses the body before any byte of it is read. reserveBody is asked before the buffer reserves memory. A known-length body reserves length+1 up front and passes that amount down as inReserved, so readBodyBytes does not ask again. The old growBody becomes grownCapacity, and reserveBody is called only when the grown capacity goes beyond what was reserved. The chunked path's call into readBodyBytes needs checking for a sensible inReserved. The Head constructor in the header changes to take the budget.

The tests should pin down several things:
- "GET /ind" followed by silence yields kHeadTimeoutCode.
- A gated subclass sees each message's path once, gets 11 reserved for a 10-byte body, and with a limit of 9 refuses with the too-large text while the body chunk stays unread.
- The traffic clock is always put back.
- The clock counts at most one read per message.